Pressing F1 in the program's dialogs does nothing useful today. Only some help entry points exist, and dialogs such as the Beck calculator, month move, column chooser, export, position calculation and the SILSO comparison have no help page topic at all. The wanted outcome is that F1 anywhere in a dialog window opens that dialog's help page, or does what its help button does. Users expect F1 to give context help, and in the help window itself F1 should explain how to use the help.

The help header declares topic names for a handful of pages and functions to open the viewer on a topic, on a search, or on the help-about-help page. No dialog wires F1 to any of these. Some dialogs have no page name at all, so I need topic constants for the Beck calculator, column chooser, month move, export, position calculation and SILSO comparison. Then I need one helper that every dialog can call in its constructor. It gets two overloads. One takes a topic and calls ShowHelp. The other takes the dialog's help button and clicks it, so windows whose button already does something special keep a single behaviour. Only a forward declaration of QAbstractButton goes in the header.

The shortcut uses QKeySequence::HelpContents with Qt::WindowShortcut context, so it fires from any child widget of the window but not from other windows. It gets an object name so a test can find it. The help viewer itself gets its own F1 that shows the help-on-help page in place instead of opening a new viewer. The month-move and Beck dialogs are the first callers. A test should find the "HelpKey" shortcut in a dialog, activate it, and check that the viewer opens on the expected topic, or that the help button's clicked signal fires.